The USB emulator keeps its own copy of the SETUP packet struct and its own set of standard-request numbers: GET_DESCRIPTOR, the descriptor types, the US-English language ID and the device descriptor length. The DFU library already defines all of these. As a result, the emulated loader has to copy every packet field by field into the library's type, and the tests spell out DFU request numbers and request-type bytes by hand. The emulator, the simulated loader and the tests should share one definition of the packet and of these USB constants, so the copies cannot drift apart.

The descriptor-serving function answers a standard GET_DESCRIPTOR only when the request type is 0 and the direction is device-to-host. For a device descriptor it returns the first kDeviceDescriptorLength bytes of the stored blob, and for configuration index 0 it returns the rest. String index 0 gets the language table, and other indices that have stored text get a UTF-16LE string built from it. Every constant involved is a private constexpr in an anonymous namespace. The emulator also defines its own SetupPacket with isDeviceToHost(), while the loader emulation builds a qv8dfu::SetupPacket from the same five fields before calling controlRequest.

I want one source of truth. The emulator's interface header will include the library's USB DFU header and alias SetupPacket to qv8dfu::SetupPacket. This is better than the reverse, where the library depends on the emulator, because the library is the real product and the emulator only mirrors what it expects. Once the alias is in place, the loader passes setup straight to controlRequest and the field-by-field copy goes away. Callers now use the library's accessor, deviceToHost(), in place of isDeviceToHost(). The usbdevfs handler and the described function both need that rename.

In this file I drop the local constants and bring in qv8dfu::usb with a using-directive. The names then come from there: GET_DESCRIPTOR, DEVICE_DESCRIPTOR, CONFIGURATION_DESCRIPTOR, STRING_DESCRIPTOR, kLanguageEnglishUs and kDeviceDescriptorLength. I still need to check that the library's values equal the old ones (0x06, 0x01, 0x02, 0x03, 0x0409 and 18), or the descriptor layout silently changes. I also need to check that kDeviceDescriptorLength really lives in that namespace. The handler sets the packet fields one by one, so the library struct must keep those public field names. The test aggregate-initialises packets in field order, so the order must match as well.

The tests replace hand-written DFU numbers with dfu::DFU_DNLOAD, dfu::DFU_GETSTATUS, dfu::kRequestTypeIn and dfu::kStatusLength. The existing checks still pin the important behaviour: the DNLOAD request type of 0x21 and the wValue survive the trip, and GET_STATUS keeps returning its six-byte dfuIDLE reply. A descriptor read through the testbed should still report the same product string, which confirms that the string descriptor constant kept its value.